Ticking the first switch box (/A) on the command-building form does not act like ticking any other box. Its rules and the command builder should run too, so the displayed switches reflect it at once. Otherwise the built command is silently out of step with the form.

The start-up test already checks the form's initial state: each box in Check1 matches kSwitchTable's tickedAtStart, a few Argument slots hold their defaults, and no input or message has been raised. It never changes a box afterwards, so nothing covers what happens when the first box is ticked. I suspect the change handler treats index 0 differently from the rest. It may treat zero as "no index", or loop or guard from 1 upward. I still need to confirm which it is in the handler. I'd rather fix the shared path so every index, kSwitchA included, goes through the same rule-then-build sequence. Special-casing /A on its own would leave the same trap for any other code that relies on that index check.

The test should tick kSwitchA right after start-up and check the whole Switches() string, "/A /S /E /C /H /Y ", trailing space included. That pins three things: /A appears, the rules for the other boxes still apply, and the builder actually ran rather than leaving the old string. I'll also make sure the SetValue call fires the same event a user click would.